The date and text helpers in UtilityClass each work by their own rules, and those rules do not match the platform. Date formats understand only a handful of pattern letters. Month names and AM/PM always come out in English, whatever the device locale, and other letters silently write nothing. Trimming and the password check only know ASCII white space, so a leading U+3000 or U+00A0 survives a trim. The password's character count is also not the platform's count. These helpers should behave as the platform's own formatter and character sets do, in the device's zone and locale.

Right now UtilityClass carries its own date formatter. localTime takes the device zone's offset, adds it to the floored seconds and splits the result with gmtime_r. formatDate then walks the pattern by hand. It handles quoted literals, y, M (including English names from kMonths for MMMM and MMM), d, H, h, m, s and a. Every other letter hits the default case and writes nothing. So "EEEE" or "zzz" vanish without a sign, month names and AM/PM stay English under a Chinese locale, and a pattern that makes no sense still produces partial text instead of failing. The header even documents this reduced set of letters.

The platform's DateFormatter already writes patterns in the device's zone and locale. It can also report an invalid pattern, and then it writes "". That is what the helpers should follow. So formatDate becomes a thin call to foundation::DateFormatter(format).stringFromDate(date), and the header comment changes to say any platform pattern is accepted and an invalid one gives "". I choose this over adding more letters to the hand-written switch. Growing the switch would keep a second formatter that drifts from the platform on locale names, zone names and the handling of invalid patterns. Keeping one formatter is the point.

The ordinal suffix code needs the day of the month in the device zone, and it used to take that from localTime. With localTime gone, I can get it by formatting with "d" and reading the leading number through foundation::leadingNumber. The day then comes from the same zone logic as every other formatted field, and ctime is no longer needed. Both DateToStringForScanQueue and DateToStringWithFormateSufix switch to this dayOfMonth helper. "d" is a plain numeric field, so I expect it to stay digits in any locale, but that needs checking against the formatter's locale handling.

Text handling has the same split. isSpace knows only six ASCII characters. trimString should use the platform's whitespace-and-newline set, so Unicode separators such as U+3000 and U+00A0 are trimmed too; the header should say so. isvalidPassword counts UTF-8 lead bytes as characters, checks ASCII upper case and digits, and rejects only ASCII white space. The platform counts length in UTF-16 units, so a character outside the BMP counts as two. The new rule is: utf16Length of at least 8, at least one character from the uppercaseLetter set, at least one from decimalDigit (which now accepts digits of any script), and nothing from whitespaceAndNewline. The banned-punctuation loop stays as it is. The header should spell out this rule, since it is not obvious that length means UTF-16 units.

Edge cases to think through. An invalid pattern now yields "" where it used to yield partial text. Callers of DateToStringWithFormate that pass odd patterns should be checked to confirm they can live with that. For the suffix variant, formatDate on an invalid pattern is empty, yet dayOfMonth still works because it formats "d" on its own. Under a non-English locale, "MMMM" gives localized names, which changes the text DateToStringForScanQueue produces. That is intended, but any test expecting "December" must set an English locale.

For tests, I want cases that pin down several things. A leading U+3000 or U+00A0 is trimmed. A password of seven characters plus one astral character passes the length check. A password with a non-ASCII digit counts as having a digit, and one with a no-break space is rejected. Date output under a zh_CN locale shows localized weekday and AM/PM text. The ordinal suffix follows the device zone across midnight. Tests that change the locale setting must remove it on teardown, as the zone tests already reset the device zone.